The download manager's dialog class is still called CDownloadFileDialog, and its scroll host is CScrollWindow. Both carry a "C" prefix left over from an older naming habit, while the neighbouring types in the manager namespace (DownloadJournal, JournalEntry, DownloadRowWidget, DesktopNotifier) have no prefix. The mismatch makes the code read unevenly and makes the main type harder to find next to its neighbours. The dialog and its host should carry plain names that match the rest of the namespace. Every caller, test and fuzz harness should use the new names, and behaviour should stay exactly as it is.

Today manager::CDownloadFileDialog is the window that lays out the rows, takes handoff records through OnHandoffRecord and OnSenderGone, restores unfinished entries with RestoreUnfinished, and hosts its rows in a manager::CScrollWindow. These are the only "C"-prefixed names in this part of the namespace. I want to drop the prefix so they read like DownloadRowWidget and DownloadJournal. This is a rename only: the constructor arguments (a transfer::DownloadSpec plus the autoclose flag), the accessors Row, RowCount, CloseButton and Host, and all runtime behaviour stay the same.

I am doing a straight rename with no alias for the old name. An alias would let stale spellings live on and undo the point of the change. Because the type is used by name in several places, every use has to move together. In this journal test file that means the using-declaration at the top, the references returned by Open, and the std::make_unique calls that build dialog_ directly. The shared ManagerFixture also needs updating: its using-declaration, the Open return type and the dialog_ member. The notification tests refer to the type as testsupport::CDownloadFileDialog through the fixture's using-declaration, so they must follow it. The dialog tests also need updating, including the Host() type in the layout test. So does the fuzz harness's Sink, and ManagerDialogRunner with its DialogSink. The header, source and any moc or build references probably need the same edit, and I still need to check those.

No new test is needed, because behaviour does not change. The existing suites are the check. If the dialog tests, journal tests, notification tests and the fuzz target all compile and pass unchanged apart from the names, the rename is complete. Any leftover "C" spelling will fail to compile, so the compiler catches anything I miss.